When a comparison of two variants with long values is printed, text from neighbouring cells can run together. A Ghia wagon with every option next to an Ambiente three-door reads as words that belong to no cell, such as "багажникаЧерные". A printed comparison is a document customers keep, so every word of every cell must appear and stay in its own cell. The window should also let the user preview the printed pages before printing, using "Просмотр...". Its code field, lists, table and buttons should all be named for a screen reader, as the main window's controls already are.

The comparison window can print, but nothing checks what actually ends up on paper. The table tests look at the widget, where a long cell wraps or elides on screen and looks fine. In print, a long label or value can run past its column into the next one. The clearest case is the widest pair there is: a Ghia wagon with every option, Univers2 rails and a colour, set against a bare Ambiente three-door. The copied text version gets the same protection in the comparison model's own tests. There I check that every word on a table line belongs to some row and that no line is wider than 100 characters. The printout needs an equivalent check.

I don't want to compare against a rendered image, because that would be brittle. Instead I read the PDF back as text. I print to a PdfFormat QPrinter on A4 through the window's PrintTo, then run pdftotext -layout on the file. Run-together cells appear as words that occur in no cell. Missing text appears as words that occur fewer times than the rows require. I build a count of every word in each row's label, a and b, and require that the printout contains each one at least that many times. The known set also includes the surrounding text: the header, both variant names, "код", the "*" marker, the totals line, the difference line with SignedDollars, the legend, both codes, and every SectionTitle up to ComparisonSection::Standard. A printed word outside that set is a fault, except one or two digits alone, which are page numbers. If pdftotext is missing, the test skips and names the poppler-utils package. KALVORA_PDF keeps a copy of the output so the layout can be checked by eye.

The preview runs a modal QPrintPreviewDialog. A click on PreviewButton would therefore block the test. A QTimer polls the top-level widgets every 50 ms. When it finds the visible dialog, it reads the title, forces updatePreview and takes pageCount from the QPrintPreviewWidget, optionally grabs a screenshot, and rejects the dialog. The test pins the title "Сравнение вариантов — предварительный просмотр" and at least one page. This checks that the preview holds at least one page, not just that the dialog opened.

For screen readers I'll rely on the shared AccessibleNameFaults check that the main window's test now uses. I fill the window with a comparison and a remembered "Trend" entry first, so the lists and table hold real content. Then I require no faults. Combo boxes only carry their spoken names once InstallAccessibleComboBoxNames has run, so initTestCase calls it, as the program does before it creates its windows.

Laying the printed columns out so each cell keeps its own width probably also makes the window need more room. The geometry round-trip test restores a 500-wide placement, which may no longer hold if the window's minimum width grows. I'll widen that placement to 600 so the test still checks that the saved geometry comes back unchanged rather than being clamped.

Two small Words helpers, one for QString and one for std::string, split on any run of whitespace and skip empty parts. This matches how pdftotext spaces out a -layout page. Counting words, not matching whole lines, keeps the test independent of where the printer wraps a long cell. A wrapped value still gives the same words. A merged one does not.